The main window offers no way to make the program start at login. A user who wants it waiting in the notification area after signing in has to set that up by hand. The window needs a translated, keyboard-reachable control that turns starting at login on or off. It should always reflect whether that is currently set, including when something else has changed it.

The Master header declares the window's controls, their accessors and their private handlers. It has nothing for starting at login, and the platform layer has an autostart entry the window never uses. I am adding a QCheckBox member with a StartAtLogin() accessor so tests can reach it. I am also adding two private methods. startAtLoginChosen(bool) writes the entry. showStartAtLogin() reads the entry back. I don't keep the choice in the window's own settings. The entry itself is the stored state: the desktop reads it at login, and the command line tool can switch it too. So after every click, and on load, I re-read isOn() rather than trusting the click. If turnOn or turnOff fails, the box returns to the true state and a warning shows the error message. The refresh runs under a QSignalBlocker, and the handler is connected to clicked, so a programmatic update never writes the entry again.

The implementation file also needs work. It must create the box with object name "StartAtLogin" and put it in the tab order between the Update link and ConflictsResolution. GoLoad has to give it a translated caption with an access key of its own. The tests should pin down several things. The tab order now has one more step. The box's access key clashes with no button's key. The caption translates to German as "Beim Anmelden starten".